Every positioned inspection currently warps the whole camera frame, even though only the ROI boxes are judged. That costs time on every frame. The wanted behaviour is to align only what the judgement needs, while anything that shows or saves the frame still sees exactly the same fully aligned image as before.

Today FramePose::Apply writes the whole destination. It uses MoveImage for a whole-pixel shift without angle and TransformImage otherwise. ShapeMatch calls it once per frame and AlignTemplate twice, so ShapeMatch warps the entire work buffer into inspectFrame even though only the judged ROIs are read. I want the pose to produce a reusable warp object, a FrameWarp from a new Warp() method, instead of applying itself. ShapeMatch can then align just each judged box plus a small margin for edge strips, skipping IgnoreArea and Position. The widget keeps the warp and fills in the rest lazily before display or save.

The risk is divergence. A box alignment must give exactly the pixels the whole-frame warp gives, for integer shifts, fractional shifts and turns, and for boxes that cross or leave the frame edge. If any box fails, ShapeMatch falls back to PassThrough. PassThrough must clear the pending partial state so a stale warp is never finished over a new frame. A test compares the box-by-box warp with the whole warp for random transforms and checks that nothing outside the boxes is written. Callers that show, save or overwrite the work buffer probably need to call FinishInspectFrame; that still needs a look.